The long-capture control window's icon-only buttons (pause, trim, edit, pin, save, close, copy) show no tooltip when hovered. The window never takes focus, so another window is always the active one, and hovering gives no hint of what each icon does. The speed drop-down also has no visible caption, only its choices ("慢速", "正常", "快速"), so it is unclear what it sets. Hovering any control should explain it even while another app is active. The speed box should carry a visible "速度" label next to it.

LongCaptureControlWindow is a tool window created with Qt::WA_ShowWithoutActivating, and its focus policy keeps it from becoming active. Several buttons show only an icon. They carry tooltips, but Qt shows hover tooltips only for the active window, or for a window that asks to always show them. So in practice these tooltips never appear. The cause is Qt's tooltip policy, not missing text. The fix is to set Qt::WA_AlwaysShowToolTips on the window. Making the window activatable is the wrong fix, because it exists precisely to stay out of the way of the window being captured. I will leave a short comment so nobody removes the attribute later as redundant.

The speed QComboBox only has its own tooltip, "自动滚动速度", which again depends on hovering. A plain QLabel "速度" placed just before it in the row makes the control readable at a glance. I will make the label the combo's buddy so it is tied to the box and can be found that way. The label must go into the widget list that fills the layout, right before speed, or it won't be laid out beside it. It doesn't need to join the NoFocus list because labels don't take focus anyway. row->adjustSize() already runs afterwards, so the row should grow to fit the extra widget.

A test should show the window and check three things. The attribute is set. Each icon-only button has a non-empty tooltip. Some QLabel whose buddy is speed has the text "速度", is visible inside the window, and sits to the left of the combo box. The test file needs the QLabel include.